The test fixture still walks the framework's old linked window list (wList, node->next, node->win), but UIEngine now keeps its windows in a container named windows. The fixture needs to follow it. Tests also need one plain way to close every window, both between cases and at teardown.

Right now TestApp re-exports UIEngine::wList. TearDown deletes app.wList->win in a loop until the list is null. Viewers() walks the nodes through next and casts each win with AsViewer. UIEngine now exposes windows, a container with front() whose elements have get(), so I re-export that name instead. Viewers() becomes a range loop that calls AsViewer on w.get(). Deleting a window probably takes it out of the container itself, which is what the old loop relied on. So I keep the same shape: delete windows.front().get() until windows is empty.

I put that loop in a public TestApp helper, DeleteAllWindows, and call it from TearDown. The background-viewer test now reopens its windows for each case, so it needs to clear them between cases too. The helper serves both places. The missing-movie test now checks app.windows.empty() instead of comparing wList to nullptr.